Metafiles that draw pictures with raster operations which read the destination come out wrong in the PDF. The two-pass transparent picture (a mask ANDed in, then the picture XORed or ORed over it) appears as an inverted picture on black instead of the picture over whatever is beneath. The glyph operation 0x00E20746, which charts and text output use to paint monochrome symbols in the brush colour, draws nothing at all in a bit-block transfer. These pictures should look as they do when the system draws the metafile: the picture over the page, and glyphs in the brush's colour with the rest left untouched.

Today every blit rebuilds its source into a fresh bitmap with the record's raster operation and places the result as an opaque image. In StretchBltRecord anything other than SRCCOPY is run through StretchBits into a blank second bitmap. StretchDIBitsRecord and BitBltRecord pass the operation to StretchDibInto. So an operation like SRCAND, SRCPAINT or SRCINVERT is combined with an empty bitmap instead of with the page. That is why the XOR pass of a transparent picture turns the hole black and inverts the colours. BitBltOperation also has no entry for the glyph operation 0x00E20746 (DSPDxax), so EMR_BITBLT drops it completely.

A PDF cannot read back the page, but PDF 1.4 blend modes can do this for the cases that matter. Multiply for AND, Screen for OR and Difference for XOR give exactly the system's result wherever either side is black or white, and the two-pass pictures rely on only those cases. So I draw the source as a plain copy and place it with a blend mode. DSPDxax is different. Where the source is white it takes the brush, elsewhere the destination stays. That is a stencil: a monochrome image whose black is masked out and whose remainder is filled with the brush colour. I add it through AddImage as a G4 image with black as the mask colour, after ApplyBrushColor. I could try to emulate each operation pixel by pixel, but that would need the destination, which the page does not have. A small mapping from operation to how it is shown (rebuild operation, blend, stencil flag) keeps the three record handlers consistent.

The blend has to reach the placing call. ShowImage and DrawImagePdf gain a blend parameter defaulting to normal. The page emits a gs operator inside the existing GSave/GRestore, records which modes it used, and writes them as ExtGState resources. The page also has to ask the document for version 1.4. On the parser side I keep a BlitBlend member that ShowBlit sets and PlaceByBounds resets after use. The direct ShowImage path in StretchDIBitsRecord resets it the same way, so a later placement never inherits a stale blend. The JPEG path in StretchDIBits never goes through ShowBlit, so it keeps a normal blend.

One catch: the system draws onto white paper, while a PDF page starts transparent, and multiplying or screening against nothing has nothing to combine with. So a metafile that uses any blending operation should first get a white rectangle over the whole page. BlendsWithTheBackdrop scans the records for the operations at offset 40 for EMR_BITBLT and EMR_STRETCHBLT, and at offset 68 for EMR_STRETCHDIBITS. It skips records too short to read, since the replay itself counts those as damaged. The stencil operation is not a blend and does not trigger the paper. I still need to call PaintPaper from the replay's start, before any record draws.

In StretchBltRecord the branch now tests whether the shown operation rebuilds as SRCCOPY rather than the raw operation. The mapped operations then take the single-bitmap path, and other operations keep the two-bitmap route unchanged. The blend results are exact only at black and white. Mid-tone masks will differ from the system, which I accept.

The test should lay down a red page with a brush fill. It then runs three cases: a mask ANDed with a picture XORed, an inverse mask ORed with a picture ANDed, and a monochrome glyph through a green brush via EMR_STRETCHBLT. It checks that the picture column shows blue (or green), the outside column stays red, and a point off the blit stays red. No operation should be reported unsupported. The pixels should be confirmed both in our own rendering and by rasterising the PDF with mutool and poppler, since blend support is where viewers differ.